Three server lifecycle cases lack a clear, tested behaviour. First, a component may want to handle a "shutdown" command by stopping its own server from inside the message handler. That must end the server thread once the handler returns. A later stop from another thread should then only wait for it, and no new client should be able to connect. Second, a component destroyed without stopping its server should not fail quietly: this should be logged as an error. Third, when a standalone server thread cannot create its pipe, the log should say which path failed.

The server thread runs the component's handlers, and stopServer is normally called from outside to stop that thread and wait for it. A handler that calls stopServer itself is running on the very thread that would be waited for. So a stop issued from the server thread probably has to mean "finish after this handler returns" rather than "join now". Joining itself would hang or fail. The later stopServer from the owner's thread should then find the thread already ending and only join it. That call also has to be harmless: no second close, no error. I would rather support this case properly than forbid stopping from a handler, because a shutdown command is a natural thing for a daemon peer to send.

The second case is a subclass author who forgets to call stopServer in their destructor. By the time the base destructor runs, the derived parts the thread may call into are gone, so the base can at most clean up and complain. A level-0 log line naming stopServer() tells the author exactly what to add. The same sequence done correctly, with start followed by stop and then destruction, must produce nothing at level 0, so the message cannot become noise.

For the standalone thread, I need to check how pipe-creation failure surfaces today. When the component starts the server, the failure reaches the caller. When the thread is started directly, there is no caller to tell, so the thread itself has to log the reason, including the path, and then end so that join returns.

The tests should pin down each case. For the self-stop case: the peer sees the connection close, exactly one message is handled, the log holds "Closing connection to TNV" at level 3 after the later stopServer, and a fresh client fails to connect. The component pointer is captured through an atomic because the handler runs on the server thread. For the forgetful component: an error line at level 0 mentioning stopServer(), and an empty level-0 log when stop is called properly. For the standalone thread: a path under a nonexistent directory, where start and join return and the level-0 log contains that path.